During placement, selecting a placed piece marks the whole free part of the player's zone as places it can go. If the game then begins while that piece is still selected, the selection and its marks carry over into play. A click on any marked cell then moves the piece anywhere in the zone in a single move. Starting the game must leave nothing selected and no marks on the board. This applies to every way of starting: moving first, moving second, the simple menu's start, and loading a placement file that resumes play.

The placement tests show that the board's marks survive the start of play. The test that starts the game second, after the computer's fleet is dropped, currently expects `MoveMap(4, 2)` to still be 1, so the computer zone's marks stay whether filled or not. Nothing in the start path seems to reset `MoveMap` or `Selecting` when `PlacementMode` switches off. That is harmless while the marks only guide placement. Once play begins, a leftover `Selecting` flag with a zone-wide `MoveMap` makes the next click on a marked cell a legal move, so a placed ship can jump across the whole zone.

I want the reset in one place that every start goes through, probably where placement mode ends, and not in each menu handler. There are four ways in: `MenuConn_Click` with 0 and 1, `MenuMain_Click` with 15, and `applyPlacement` reading a file that resumes play. Patching each handler would leave the next new entry point open to the same bug. I still need to check that the file-resume path really ends placement through the same code as the menus, and reset it separately if it does not. The reset has to clear both the selection flag and the whole mark grid, not just the cells of the selected piece. Zone marks can cover cells the piece never occupied.

There is one interaction to keep in mind. The game-start path may now ask whether the player has a legal move. `forEachLegalMove` saves `MoveMap` and `Selecting` and restores them afterwards. If that runs before the clearing, the restore would bring the stale marks back. So the clearing should probably come after any such check, not before it. The changed expectation in the starting-second test follows from this: dropping the fleet now leaves no marks behind, so `MoveMap(4, 2)` becomes 0.

The new test sets up one ship still in hand and enables both connection menu entries. It places and selects a ship at (2, 4) and asserts that the selection is live and `MoveMap(4, 5)` is marked. Then it runs each start path under `SCOPED_TRACE`. For the file path it copies the game, adds an enemy piece so the position reads as play in progress, and asserts that `applyPlacement` on the encoded copy returns false. For every path it checks that `PlacementMode` is off, `Selecting` is false, and `MoveMap` equals a fresh empty `Grid` of the board's size.